Two tests for the sewing print dialog are flaky now that printing to a file can show a progress window. The unwritable-path test expects the next modal after the file dialog to be the "Can't save the file" warning, but a progress window may appear first. The abort test looks up the progress dialog and cancels it without checking that it exists. Both tests should pass reliably however the progress window is timed.

In the unwritable-path test I arm answerNextMessageBox() from inside the QFileDialog handler. That helper probably reacts to whatever modal window appears next and records its text into a MessageBoxSeen. The progress window can now come up before the error box, so the helper may grab the wrong window, or the test may read text that was never captured. In the abort test, the sheetPrinted handler does dialog.findChild<QProgressDialog *>()->cancel() when printed == 2. That call dereferences a null pointer if the progress dialog has not been created yet or has already gone.

For the first test I use onNextModalOf<QMessageBox>. It already filters by type, like the QFileDialog wait in the same test, so a progress window that shows up first is skipped. Inside the handler I store box->text() in a local QString and press the Ok button. The check then becomes a single QVERIFY2 on the "Can't save the file " prefix. An empty string also fails that check, so I drop the separate "seen" flag. I prefer this over changing answerNextMessageBox to skip non-message-box windows, because other tests may rely on its current behaviour and that would need a look first.

For the abort test I look up the progress dialog on every sheetPrinted signal and only cancel it when printed == 2 and the pointer is not null. That keeps the test from crashing and still does what pressing "Abort" does. The test should still prove that printing stops after the second sheet. If the progress dialog is missing at that moment, the later checks will catch it rather than the test segfaulting.